The load benchmark gives numbers I can't trust or compare on our virtual test machine. Memory that is touched for the first time is slow there, and so is memory freed a few seconds earlier, so most of a measured load is time spent waiting on the host rather than decoding. The Qt "floor" for non-JPEG formats relies on allocator tricks. Each method's runs go back to back, so load on the shared machine lands on one method and not the others. The report has no CPU time. Peak RSS includes warm-up work. I want fair, repeatable numbers that include CPU time.

Right now each child measures one mode: qt, qt-mapped or loader. It prints five numbers, with the peak RSS taken from `getrusage`'s `ru_maxrss`. The parent loops over pictures and, inside that, runs all of one method's repetitions back to back. For self-timed children it parses the five fields but keeps the RSS from `wait4`. So whatever a child does before the timed load, such as qt-mapped's first throwaway decode, counts toward its peak. CPU time is not reported at all, so I can't tell a load that is slow from one that is waiting. The preview handler records a time but paints nothing, so "preview ms" is not comparable to the fitted-frame number.

The underlying problem is the VM. The host backs guest pages only when they are first touched and takes them back a few seconds after they are freed. A fresh child decoding a large map therefore pays page-fault costs that a desktop never sees. The qt-mapped floor tried to hide this with `mallopt(M_MMAP_MAX, 0)` and an infinite trim threshold, then decoded twice. That depends on glibc keeping the heap, and it still inflates RSS. A more direct floor is to read into a `QImage` that is allocated and filled beforehand, using `QImageReader::read(&img)`, and to start the clock and CPU counter only after that. GIF's reader makes its own image anyway, which I'll note. For JPEG, djpeg stays the floor. The floor lookup for other formats then keys on the new method name, and the old `floor < 0` ordering check goes.

For the normal runs I'll add a "+warm" suffix to the mode. Before loading, the child maps an anonymous block sized for the picture at 4 bytes per pixel times 4/3 (the shrunk copies), plus 64 MiB. It advises huge pages, populates the block with `MADV_POPULATE_WRITE`, and unmaps it. If `mmap` fails it simply skips warming. It then writes "5" to `/proc/self/clear_refs` so VmHWM starts afresh, and reads peak RSS from VmHWM in `/proc/self/status` instead of `ru_maxrss`. The child now reports that value itself, and the parent must take it from the output rather than from `wait4`. I'll keep cold runs as well, without the suffix, because that cost is real on this machine. Each cold run sleeps four seconds first so freed memory has gone back to the host. To keep quick mode quick, the cold rows run only without `quick`.

CPU time comes from `getrusage(RUSAGE_SELF)` user plus system, which covers all threads. The baseline is taken at the start of the child after any warming, or just before the read in the touched-buffer mode, so warming and preallocation don't count. djpeg can't report this itself, so for it I'll use the `wait4` rusage of the whole process and say so in the table header. The child's output grows to six fields, and the parser must check for six.

To spread machine load evenly, I'll flatten all methods into one list, each carrying its picture and its own samples. Rounds then go through every method in turn, and medians are computed afterwards through a member-pointer helper. I'll also add a preview-forced loader run for JPEG via `setPreviewFromPixels(previewWorthFromPixels)`. The loader turns previews off when `idealThreadCount()` is two or fewer, and this machine might be one of those. The preview handler will paint the fitted map before stamping its time, matching the fitted frame.

To check the result, I'll confirm that every self-timed child prints exactly six numbers. Warm peak RSS should no longer include the warm-up block. The table should have nine columns, with x floor blank only where no floor row exists. Cold rows should show up only outside quick mode.